The rule for the user's taldrin data folder ($XDG_DATA_HOME/taldrin, else ~/.local/share/taldrin) is written out separately in the verb list search and in the help viewer. The "can this verb list be opened" check also differs from how a lesson actually reads a file. Each rule should live in one place so they cannot drift apart.

Today VerbListFolders builds the user data folder itself. It uses $XDG_DATA_HOME/taldrin when that value starts with '/', otherwise ~/.local/share/taldrin when HOME is non-empty. The help viewer's UserDataDir repeats the same rule with wxGetEnv and wxFileName, and only a comment ties the two together. CanOpenVerbList calls fs::is_regular_file and then opens an ifstream. The list reader, by contrast, opens a file descriptor and checks it with fstat. So the check and the real read can disagree on the same path.

I'll move the folder rule into a shared UserDataFolder(dataHome, home) function in the framework. It returns an empty string when neither variable gives a folder, and VerbListFolders adds the result only when it is non-empty. The help viewer then passes std::getenv values into that same function. The open/stat/read logic from the reader goes into a RegularFile class, and CanOpenVerbList becomes RegularFile(name).IsOpen(). I need to check that IsOpen() means "opened and regular" and not just "opened". Tests should cover a relative XDG_DATA_HOME falling back to HOME, both variables unset giving no folder, and a directory or FIFO being rejected by CanOpenVerbList.